Every page and every search of the stock product list recomputes the buy, sell and margin totals over all products. Those totals don't depend on the search or the window, so typing in the search box or scrolling repeats work the list doesn't need. I want the product list to return only the rows in view and the match count. The stock's value totals should come from a separate `stock_totals` command that the screen calls when it needs them. Product search should also be served from the search index rather than a pass over the table.

Today `productList` builds a WHERE clause from `SearchMatch::condition("s")` against `productSearch s`. It runs a count and a paged `SELECT s.id ... ORDER BY s.id`, then calls `stockValueTotals(store)` on every request, and `toJson` nests the totals in the response. For an indexed query the condition was `s.id IN (SELECT rowid FROM fts WHERE text GLOB ?)`, which still starts from the search table and probably doesn't let the trigram index do the work. I'll have `SearchMatch` produce the id source directly. With an empty query that is every id of the table. An indexed query uses the FTS table's `MATCH` on a quoted phrase, and a query too short for a trigram falls back to `text_contains`. The count then wraps that source, and the rows order it by id, since creation order is id order. Phrase `MATCH` needs positions, so the FTS table has to drop `detail=none`. Quotes inside the query are doubled in the phrase.

The totals move out. `productList` stops filling them, `toJson(ProductList)` returns only rows and matchCount, and a separate `toJson(StockValueTotals)` backs a new `stock_totals` command. The protocol comment has to say this too. The frontend probably still reads `totals` from `stock_products` and needs a look. Tests should pin that count and paged ids agree for empty, short, indexed and quote-bearing queries, that ordering follows id, and that totals don't change with the search.